Releasing the application context while the downloader is still fetching room pictures can crash, because its worker threads still need the installation's paths. Shutdown should be clean even when a large picture fetch is in progress.

Today `CAppContext::release()` deletes `m_pDownload` late, after `m_pRoute`, `m_pConfig`, `m_pIconSnippets` and the send-message layer. The comment before those deletions groups the downloader with objects that hold the paths but do not use them when destroyed. That is wrong for the downloader: its workers ask the paths for every picture, and they keep doing so until its destructor joins them. The paths are probably freed somewhere before `m_pDownload` is deleted, which leaves a running worker with a dangling reference. I will move `DeleteAndNull(m_pDownload)` to just after the items are destroyed and before `m_pRoute`, and correct the comment. Waiting for or cancelling fetches from outside would duplicate the join the destructor already does.

The downloader is now destroyed before the route, the configuration, the snippets and the send-message layer instead of after them. I still need to check that it does not depend on any of them. A test should init the context, queue thousands of room images with `fetchRoomImagesLater` from a missing `file://` root, and sleep briefly so a worker is mid-list. It should then call `release()`, and repeat this over several rounds.